Today, only the watch tests can start `rrdcli serve` as a simulated radar and find the port it listens on. The helpers that locate the rrdcli binary, read a child process's output until a condition holds or time runs out, and start serve and parse its port all sit in that one test file. Other task tests also need a live radar stream. They should be able to get one the same way, without copying this code, so every test drives serve identically.

The watch test file defines three helpers in its anonymous namespace. `rrdcli()` builds the binary path from SK_BIN_DIR. `readUntil` polls a QProcess's standard output until a predicate holds, giving up at the `Long` deadline or when the process stops running. `startServe` launches `rrdcli serve` with the given args, reads up to the first newline and matches "serving on 127.0.0.1:(\d+)", returning the port or 0. The shared test header already holds what the task tests have in common: simulated recordings, reading a file back, and running a task on the pool for a scope. Serving a stream fits there, so I move all three helpers into the header.

Because they now live in a header, `rrdcli()` and `startServe` become inline; `readUntil` is a template and needs no keyword. The header has to include QDeadlineTimer and QRegularExpression, and the watch test drops those includes and its local copies. Otherwise the names would be ambiguous once both the namespace helpers and the anonymous-namespace ones are visible through `using namespace tasktest`. I also make the port pattern a function-local static, so it is not rebuilt on every start. The header comment should list serve among the things it offers. `runRrdcli` and its Output struct stay in the watch test, since only that file runs short rrdcli commands.

Behaviour must not change. The watch tests that start serve, such as the one that watches a stream, records and runs a script, should still pass and are the real check. A missing or early-exiting binary still yields port 0 instead of a hang, because `readUntil` stops once the process is no longer running.